When a workbook is opened while a save of it is still going on, the reader can wrongly report the file as damaged. A save cuts the file to nothing and then writes it, so the bytes read belong to no single version. Such a file is not damaged. It changed while it was being read, and the user should be told that, and how it changed, so they can retry. A file that is left alone but really is cut short must still be refused as damaged.

Today readSourceFile opens the file, records its FileState, reads it whole and looks at its state again, then closes it through FdCloser before returning the bytes. The workbook reader parses those bytes only after the descriptor is gone. If parsing fails, it calls the book damaged. It has no way to look at the file again and learn that a save has since grown it. The state check inside the read covers only the moment of reading. A save that writes the rest of the file just after the read, while the bytes are being parsed, leaves a truncated workbook that is reported as Damaged instead of Changed.

So I am replacing the function with a WholeSourceFile object that keeps the descriptor open and the state from before the read. It exposes refuseIfChanged(), which compares the state now with that earlier state and throws Changed, naming the size before and after. readWorkbook builds one, parses the bytes it takes from the object, and on a SourceError that is not already Changed, or on bad_alloc or length_error, asks refuseIfChanged() first and otherwise rethrows. Returning the state alongside plain bytes would not be enough, because the caller needs a live descriptor to look again. A read that fails outright also consults refuseIfChanged() before giving up. The double read for writes inside a clock tick stays. A betweenReads hook lets tests act between the two reads, and readWorkbook takes a callback run after the read.

openSourceFile and checkSourceFile now refer to WholeSourceFile or openSourceFile in their comments. I still need to check that the text reader gets the same treatment. Tests should pin down that a workbook cut in half or cut to nothing, and a CSV cut inside a quoted value or inside a character, are refused as Changed with the size message when the save goes on. Left alone, the same files must give Damaged or NotCp932, after exactly one read. A write through a shared mapping must be caught by the second read.